In simulator mode (mode 3) of the preview frame, the zoom hot keys fire only when focus sits inside the preview widget and not elsewhere in the simulator window. Also, the toolbar buttons are enabled or disabled for a Java debug session only as a side effect of general action updates. The zoom keys should work anywhere in the simulator window, and the buttons should reflect the debug state reliably.

At present BuildToolBars creates the zoom shortcuts (Ctrl+0 and the others) with Qt::WidgetWithChildrenShortcut and does not keep them. In mode 3, SetMode switches copyA_ and the fit action to Qt::WindowShortcut, but it cannot do the same for the zoom actions because they are not stored anywhere. So I will collect them in a zoomShortcuts_ vector when they are created, and in mode 3 I will set each one to WindowShortcut. The simulator window is the frame's own window, so this makes the keys work wherever focus lies in it. Outside mode 3 the zoom keys keep the widget-with-children context.

The debug check currently lives inside UpdateActions under a mode_ == 3 test. That means the buttons only follow IsDebugging when some action refresh happens to run. I will move it into a public UpdateSimulatorButtons that calls SetToolBarEnabled(!(IsDebugging && IsDebugging())). SetMode calls it on entering mode 3, and the code that opens or closes a debug session can call it directly. Those call sites still need a look. A null IsDebugging callback has to count as not debugging.

A test should confirm two things. First, in mode 3 a zoom shortcut triggers while focus is in another child of the window. Second, the buttons turn off while a debug session is open and back on after calling UpdateSimulatorButtons once it ends.